The simulated board spends its time on work that tests and benchmarks don't care about. Every write is copied into the write log, so a benchmark counts the cost of logging a lookup table as the applet's own time. Every open of a design image parses it again, so tests that start an applet thousands of times are slow. Callers need a way to switch each of these off, with a setting that lasts across resets.

Today every board always logs its writes. Each open of a design image parses it again, as a design runtime would, even though SimState already keeps a short list of parsed images looked up by address and content. I'll expose two process-wide switches in the sim header. Write logging defaults to on and parse reuse defaults to off, so ordinary tests behave as they do now. They are switches rather than per-board settings because the benchmarks and sweep tests control the whole process, and they have to survive korvSimResetAll, since those tests call it in SetUp.

Both flags live in SimState and are set through guarded(). Turning reuse off also clears parsedImages, so no stale parse lingers into the next test. The write paths have to check writeLogKept. The value must still be written to the cell even when no record is kept. The start-free-cycles fixture enables reuse and then disables it again in TearDown; the sweep fixture only enables it. A test should pin down three things: the log stays empty when logging is off, values still land in their cells, and the flags keep their values after a reset.